In forms where Quarix edit controls sit inside a group box, such as a proxy dialog with a checkbox above a "Servidor" group holding a server edit and a port number edit, pressing Enter should move focus to the next control in tab order, into and out of the group. It should never fire the form's default button early, and the typed port value must be kept. Users fill such dialogs with the keyboard, so Enter must work across groups.

The Quarix checkbox, edit and number edit use Enter to step to the next control. I still need to check how that next control is found. My guess is that the search stays within the control's own parent, or stops at the parent's edge. If so, Enter on the top-level checkbox may not go down into the group box, and Enter on the last edit inside the group may not come back out to the form's OK button. It might instead fall through to the form, which would fire the default button. The fix should follow the form's whole tab order across containers, not add a special case for group boxes. A search limited to siblings would fail again for any deeper nesting.

The test should build a realistic layout: a checkbox on the form, a TGroupBox holding a TQRXNewEdit and a TQRXNewNumEdit, and a default OK button with a click counter. It should pin down that Enter moves focus from checkbox to server, server to port, and port out to OK. It should also check that "3128" typed into the port reads back through AsInteger, and that the click counter is still zero after those presses. Once the button has focus, Enter belongs to the button itself. I send it with Shift held to show that the navigation logic does not swallow it and that exactly one click results.